The mixer's sound-format helpers are still named in snake_case: is_convertible, is_mix_format, mix_frames_for, convert_to_mix, add_saturating and peak_magnitude. Most of the rest of the code uses PascalCase for free functions, such as Mixable and ShapeOf, and AudioMixer methods like Prepare and MixMedia. The mismatch makes the API read inconsistently and leaves it unclear which convention new code should follow. These helpers, and the compressor kernel the benchmarks call, should follow the project's PascalCase style. Every caller, test and benchmark should keep building, and behaviour should not change at all.

The format header declares a small set of free functions in namespace vellum. is_convertible checks whether the mixer can take a shape. is_mix_format checks for the exact 44.1 kHz, 16-bit stereo layout. mix_frames_for turns milliseconds into frames, truncating and capping at kMaxMixFrames. convert_to_mix resamples and widens source bytes into mix frames. add_saturating sums with clamping. peak_magnitude finds the largest magnitude. They do their jobs correctly. The problem is only their names: they sit beside PascalCase helpers such as Mixable and ShapeOf and methods such as MixArrangement. So I want a pure rename to IsConvertible, IsMixFormat, MixFramesFor, ConvertToMix, AddSaturating and PeakMagnitude, with no change to any body.

I could leave old snake_case names as inline forwarding wrappers, but that keeps two spellings alive and defeats the point. These are internal to the project, so probably nothing outside it links against them. A straight rename, with every caller updated in the same change, is cleaner. The compiler will catch anything I miss, because no old declaration remains.

Several places have to change together. First, the declarations in the header, and the definitions that follow the anonymous namespace holding ConvertKernel. ConvertToMix calls IsConvertible internally, so that call changes too. The mixer uses them in six places: Mixable, MixFramesFor in Prepare and MixArrangement, and the IsMixFormat/ConvertToMix branch and the AddSaturating call in MixMedia. The benchmark calls MixFramesFor and ConvertToMix. It also calls fx::compressor_kernel, which moves to fx::CompressorKernel at the same time. That means the effects code declaring that kernel needs the same rename, and I still need to look at it and at any other callers. Any remaining callers elsewhere need a grep as well, and I should watch for a spare snake_case form in comments. The doc comments above each declaration describe behaviour rather than names, so they can stay as they are.

There are no new edge cases, since the logic is untouched. The facts worth keeping intact are these: MixFramesFor returns 0 for a non-positive duration and caps at kMaxMixFrames for INT_MAX. ConvertToMix writes silence and returns false when there is no whole source frame or the shape is not convertible. AddSaturating leaves samples beyond its count alone. PeakMagnitude reports 32768 for -32768. When the continuation lines under ConvertToMix are re-aligned to the shorter name, the formatting changes but the signature does not.

The existing tests already pin all of this down, so I only rename their calls. The Convert helper wraps ConvertToMix with a poisoned buffer. MixFormatTest checks IsMixFormat against each single-field deviation and MixFramesFor over its table, including 0, -5 and INT_MAX. AddSaturatingTest checks the limits and the untouched sentinel past the count. PeakMagnitudeTest covers counts 3, 4 and 0. If these pass with identical expectations, the rename has preserved behaviour, and no new test is needed.